The page test driver misreports things. Its visibility check calls fixed-position or otherwise unparented elements hidden even when they are on screen. Its text typing mishandles characters outside printable ASCII. Tests that check visible state or type non-ASCII text therefore get unreliable results. Both should behave as a real user would see and type.

Right now `shown` treats an element as visible when it exists and its `offsetParent` is not null. That heuristic fails for `position: fixed` elements and for some other layouts, because their `offsetParent` is null even while they are rendered. Checking `getClientRects().length > 0` asks whether the element produced any layout boxes at all. That matches "rendered" more closely and still returns false for `display: none` and for a missing element.

`keys` hands the whole string to `QTest::keyClicks`. For characters outside printable ASCII that probably produces key codes the webview doesn't map to text. So I type each character separately. Printable ASCII, from 0x20 up to but not including 0x7f, goes through `keyClick` with the Latin-1 char. Anything else is sent as a click event with `Qt::Key_unknown` that carries only the character's text, the way an input method delivers it. Tests should check that accented or other non-ASCII input lands correctly in a field. They should also check that a fixed-position element reports as shown.